The test sources do not follow one consistent layout. Some lines run well past the 100-column width the rest of the code keeps to, such as long expected-name vectors, case-table rows and refusal messages. Short `if` and `for` bodies, and `case` labels with their `return`, sometimes sit on the same line and sometimes do not. I want every test file to match the project's formatting rules, so that running the formatter changes nothing and later diffs show only real edits. No test may change what it checks.

The folder-listing and text-file tests are correct but untidy. `names_of` pushes each name in a `for` loop written on one line. The expected order in `SkipsHiddenAndBuildFoldersAndSortsFoldersFirst` is one long initializer that runs past the column limit. The `ReadTextFile` case table has rows such as "exact", "longer", "cut" and "binary-long" that do not fit on one line. The rescue thread in the named-pipe test and the cleanup at the end of the data-folder test put their `if` bodies on the same line as the condition. The same mix of layouts appears in the permission, JSON and state-file tests: one-line `case` labels in the `PermissionDecision` printer, long `broker->ask` expectations and wide `Case` rows.

Probably nobody ran a formatter over these files as they grew, or they were written before the current width and the "no short statements on one line" rules were chosen. The fix is to run the project's formatter over every test file in one pass, not to rewrap lines by hand. Hand edits would drift again and would miss files. One mechanical pass lets the formatter be run again later with no changes, which is the point of the task.

I considered keeping the case tables wide by fencing them off from the formatter. That would keep the rows aligned, but it adds exceptions that someone has to maintain and breaks the consistency I want. Putting each field on its own line, with the name, then the contents, then the expected record, reads well enough and makes each column easy to find. So I accept the formatter's output for the tables too.

The one real risk is string literals that depend on where they are split. In the JSON writer test, "a\xFF" followed by "b…" has to stay two adjacent literals, because `b` is a hex digit and a single merged literal would read it as part of the escape. The same applies to the surrogate test, where the replacement bytes are followed by "b". The formatter only moves these pieces onto separate lines and keeps them as separate tokens, so the bytes do not change. I will still check each such spot by eye. The UTF-8 name "\xC3\x89t\xC3\xA9.md" is followed by `t` and `.md`, which are not hex digits, so it is not affected.

The other thing to check is braceless bodies that move to the next line. `GTEST_SKIP()` after `if (!bound)`, the `::umount2` and `folders.push_back(mounted)` calls guarded by `if (bound)`, and the early `return` on `stop.stop_requested()` must still be the single statement under their condition. Moving a statement to a new line does not change what it is bound to, but a careless hand edit could. That is another reason to let the tool do the work. Streamed messages such as `<< listing.error()` and the `(none)` fallback must stay attached to their assertions.

No new test is needed, because behaviour does not change. What should pin this down is that the whole suite still builds and passes with the same assertions, and that running the formatter a second time leaves every test file unchanged. If the project has a format check in its build or review steps, these files should now pass it. That is worth confirming before I call the work done.